The benchmark file measures the background columns, the draw of every shot pool and the reset between stages. It does not measure what one stage costs with its enemy shot pools full. The aimed shots of the enemy slots have just become pools of the aimed family, so we now want a per-stage figure for moving and drawing the aimed, volley and ring pools with every record armed. That figure should sit beside the cost of one clear and present of the back surface, and the benchmark should also show that these routines allocate nothing per frame.

The benchmark file already times the idle cost of a stage frame: three background columns of 5000 tiles each, the draw of every shot pool, and the pool reset. With nothing in flight, that says little about the worst case. The slot aimed shots used to be their own arrays, slotAimedShots and slotAimedFive, with their own fire and step code. They are now pools of the aimed family, fired through spawnAimedVolley and stepped through moveAimedShotPool with the slot as owner. So every enemy shot of a stage now runs through the pool tables, and a pools-only measurement covers a real stage's enemy fire. I want one benchmark per stage, with arguments 1, 2 and 3, that arms every record and then times one move and one draw of those pools.

Arming has to go through the pools' own routines, not through writes to records, so that positions, angles and speeds are what the game would produce. For each aimed row of the stage I call spawnAimedVolley. For each volley row I call armVolleyShot on every index, with the group start given as i minus i modulo groupSize. Ring pools belong only to stage 1, so only there I call spawnRingShot for every pool and record. Aiming reads the boss and the ship. I place the boss at screenX(200) and y 50. I place the ship at screenX(300) with playerY 1000 and playerAlive 1, so each shot is still hit-tested but never hits, and the measured work is flight, test and blit, not a death path.

If records moved, they would leave the screen within a few frames and the loop would end up timing empty pools. Setting frameTime to 0 before the loop probably keeps every record where it was armed. The iteration then keeps each record live while it still runs the full move code: the gone test, the hit test and the draw.

An absolute microsecond count is hard to read on its own. I also time 200 rounds of engDraw::ClearScreen plus Present in the same run, before the timed loop, and report pools_us, clear_present_us and their ratio as counters. I measure pools_us with steady_clock over the whole loop and divide by state.iterations(). That way I don't depend on how the library reports its own time, and the ratio uses the same clock on both sides.

To show that the frame allocates nothing, I replace the global operator new to count calls, plus both delete forms, using malloc and free. I add the counts up only around moveAndDrawStagePools inside the loop, so setup and the library's own bookkeeping stay out of the figure. GCC flags free in the replaced delete as a mismatch with the built-in new it inlines. Both are ours, so I silence -Wmismatched-new-delete locally with push and pop. I call resetObjectPools before arming and again at the end, so later benchmarks start clean.

The file needs new includes: chrono, cstddef, cstdlib and new, plus engine/variant.h and game/player.h for the boss and player globals. The pool-table test is changing in parallel, since some pair pools list fire counts for only eight pairs. My arming ignores fireCounts, so that change doesn't affect it. What this benchmark should pin down is an allocations counter of zero for every stage, and a visible ratio against the cost of a clear and present.